Several source files don't match the project's formatting style. Some lines run past the column limit, and a blank line splits the Qt include group from the standard library includes. Bring them in line with the formatter so that formatting checks pass and later diffs stay clean.

In this date/time conversion file, three spots are out of step with the formatter. A blank line splits the QDate include from the array and cmath includes. The isSeparator lambda in tryTextToTime sits on one line that is too long. So does the seconds computation in timeToText, which rounds the fractional day times 86400 with llround. The fix changes layout only. The lambda body moves onto its own line. The static_cast expression moves to a continuation line after the assignment. The blank line goes, so the includes form one block. Behaviour must not change. The separator check still accepts ':' or settings.timeSeparator, and the seconds still go through modulo 86400.

The same reflow probably applies to the other touched sources: the currency limit, the BIFF readers, the sheet header, and the stream-name check. They should all be run through the formatter in one pass instead of being edited by hand. No new test is needed. The existing time-parsing and round-trip tests should still pass unchanged, which confirms nothing moved semantically.